An "in list" filter item whose stored display text does not pair with its values falls back to showing each value's own text. Those texts come back untrimmed, while stored parts are trimmed. After the filter is applied and saved paired, a value like "\tx" shows differently than before. The display should stay stable across apply.

cxFilterDisplayTexts splits the stored display value into parts. When the part count equals the length of the value array, it returns those parts as they are. Otherwise it clears them and rebuilds one text per element: an empty string for nested arrays, and VarToStr of the element for the rest. The stored parts are probably trimmed when they are split, but this fallback is not. So a value of "\tx" shows as "\tx" at first. Once the filter is applied, the texts are saved joined and read back through the paired path, and it then shows as "x". The row's text changes just from applying the filter.

I'll wrap the fallback text in Trim so it reads the same way the paired parts do. Nested arrays still give an empty string. A test should build an item with values "\tx" and "y" and a single unmatched text. It should then check that the rows stay the same before and after ApplyFilter, with "x" and "y" shown.